The results window is only partly connected to the rest of the race-control program. When the main window abandons a race, it cannot have the results window clear that race's boats. It cannot re-open a scored race as finished, and it cannot open the race notes. The results window can't ask how many races are active. It can't untick a race's Next Race box, open the duty notes, or start the race clock display for a manual race. The category admin window is not reachable either. All of these should work end to end, so that abandoning, re-opening and manual races behave as users expect.

The wiring function that joins the results window to the data modules, the main window and race control has some gaps. It sets hooks such as ShowMessageWin and SetPolling. The results form now declares AnyRaceActive and SetNextRaceState hooks, and it emits signals for duty notes and for a manual race clock start. None of these are connected yet. The main window also has no one to do its Abandon or its re-opening of a scored race. It probably calls into a commands interface that it exposes through SetResultsCommands, and nothing registers that interface today.

For the simple hooks I'll use lambdas that capture the main window. AnyRaceActive forwards to main.AnyRaceActive(), and SetNextRaceState forwards to main.setNextRaceState(row, checked). I'll connect the signals with Qt and not add more std::function members. Signals are what the results form already emits.
- The duty-notes slot uses GetDutyForm: it does nothing if that form is missing, and otherwise loads the duty info and shows it modally.
- The manual-clock slot sets race control's LedLblRaceTime to the "nnn:ss" format and gives it the elapsed seconds.
Giving each connect a context object (the main window, race control) means it goes away with its receiver.

The main window's commands need an object that lives exactly as long as the results window. I'll make a small QObject that implements TMainForm::ResultsCommands, with the results form as its parent, so Qt deletes it along with the form. It registers itself in its constructor and unregisters in its destructor. Shutdown order is the edge case: the main window might be destroyed first. So I hold it in a QPointer and only clear the registration if it still exists. DeleteALLHelms first reloads the score sheet, so it deletes the rows of the race being abandoned and not stale rows. ResetRaceToFinished needs the DM4 database module. If DM4 is null, it shows a "cannot connect to Database - (nothing changed)" message and returns false, and no exception is thrown. Otherwise it resets dm1's current race (RaceRecords.ThisRace). DoUserRaceNotes passes straight through to the form.

The category admin window comes from the new results dialogs module through the global CategoryData pointer. When that pointer is set, I register it with the main window under TModalWin::CatForm. I also give it a GridColumn4 provider that reads the cCat1 column of every row in the results model. I read it live each time and do not take a copy, so it follows any edits to the grid. This needs includes for dm4.h, resultsdialogs.h, the platform widgets header and QPointer.

Tests should check several things. Building the commands object registers it, and destroying the results form clears the registration. If the main window dies first, nothing crashes. With DM4 null, ResetRaceToFinished returns false and the database stays unchanged. A manualRaceClockStarted signal sets the LED's time and format. The duty-notes signal does nothing when there is no duty form. GridColumn4 returns one entry per model row, taken from cCat1.